The virtual converter window opens modally, so it blocks the editors while it runs, and it knows nothing about which configuration it belongs to. If the user switches to another configuration, the window should show that one and start clean: no old registers, no old log, converter stopped. When the configuration's files are saved, the window should load them anew, asking first if the converter is running. Users also want to play a recorded candump capture into the running converter at a chosen speed. They want to filter the CAN log, pause it, and export it as shown.

Today the window offers execShow, which fills the choices and shows the dialog modally, and the converter stops when the dialog closes. The configuration comes from the session when the window is prepared. Nothing watches its files, and nothing resets the tables when another configuration becomes active. The log table is bound straight to the CanLogModel and has no filter, pause or export. The only traffic is frames the user sends by hand or the CAN side delivers.

The window should not be modal, so I replace execShow with showWindow, which shows it non-modally. The title names the configuration, for example "Virtual Converter - Conveyor". prepareShowing remembers the folder it loaded in m_folder. When it sees a different folder, it stops the converter and clears the registers and the log. To reload on save, I add a QFileSystemWatcher on the folder and a short QTimer delay, so that a burst of writes collapses into one check. reloadIfChanged then compares a fingerprint of the files against the one taken at load time. If the fingerprint matches, nothing happens. That matters because editors often rewrite identical bytes, and that must not count as a change. If the converter is running, the prompter asks "The files of Conveyor changed. Stop the virtual converter and load them?" before it stops anything. If it is stopped, it reloads silently and the status says "Loaded the configuration Conveyor anew". A rename-based atomic save can drop the watched path, so the watch probably needs re-adding after each change. I also need to check what happens to the registers after a yes. My reading is that loading a stopped configuration leaves the register table empty until the next start. Waiting on timing alone would be flaky, so the test helper waitUntil pumps the event loop against a QDeadlineTimer.

Replay parses a candump log, keeps its timestamps and feeds the frames into the running converter, scaled by a speed spin box. The speed ranges from 0.01 to 1000 and defaults to 1. A malformed file is refused before anything plays, and the error names the file and line, like "plant.log, line 2". When replay finishes, the status reports the frame count and the converter keeps running. The command-line simulate path wants the same parsing, so it belongs in a core replay unit rather than in the window. I need to check its exact API before wiring the window to it.

For the log, I put a QSortFilterProxyModel in front of the CanLogModel. It filters case-insensitively across all columns, so typing "belt" matches the receive-frame description text. While the log is paused, the visible rows hold still and the pause button reads "Resume log". Lines that arrive meanwhile are kept and show up on resume. Export asks for a file and writes the rows of the proxy, tab-separated, so the filter applies to what is written. The proposed name sits in the configuration folder as Conveyor_VirtualConverter.txt. All new button texts go through applyLanguage.

The tests pin each behaviour down. One checks non-modality and the title. Another checks that activating another configuration leaves the window stopped with both tables empty. A reload test moves Index 10 to 11 on disk, answers yes, and expects exactly one question and register 11 present. It then expects no second question when the converter is stopped and an identical rewrite is made. The replay test plays three frames at 10x and expects the last data 0x0506 in register 10. It also checks the line-numbered error. The log test filters, pauses, resumes and exports, and checks the exported line and the proposed path.